The print command renders a full raster picture of every shown graph at the requested size, even though the PDF draws the graphs again as lines and text. A large graph size or many channels costs a lot of memory for nothing. A failed print can also leave a broken or partial PDF at the output path, and the error gives no reason. The print should render no pictures, an existing file should stay untouched unless the print succeeds, and failures should say why.

Today PrintCommand calls WindowDisplay, DateViewInit and GraphDrawAll, then copies the images into job.graph_image through DisplayedGraphs, and finally sets job.data and job.dates so the graphs print as vectors. PrintGraphs takes each graph's size from the image and skips channels with a null image, so in the vector path the pictures are only used for their sizes. Memory therefore grows with graph count and size, not with the samples. I'll move the setup into a RecDataPrintOut helper that fills job.graph_size with the size, or an empty QSize for hidden channels. It clears job.graph_image and the channels' view images, and updates view statistics for displayed channels so the statistics line still prints. PrintGraphs must then read sizes from graph_size when vectors are on and fall back to image sizes otherwise, so the picture route keeps working. I'd rather do this than keep drawing small images just to carry sizes, which would still allocate for nothing.

For the output, NewPdfWriter currently writes straight to the path. I'll have it write through a SafeOutput that is opened first and committed only after Print succeeds. That probably keeps an old file intact on failure. I'll report its reason, or a fixed message when it has none. The report and plot commands get the same treatment. A test should check that no image is rendered, the hidden dew point gets an empty size, the PDF holds no images but does hold the statistics values, and the page count matches a print made from pictures.